The "Load image file" dialog cannot open a picture whose file name has characters outside the ANSI code page. The user picks the file, and then the load fails or looks for a name that is not there. Dropping such a file on the main window already works, and other ways of opening it probably do too, so the dialog is the odd one out. The dialog should hand over the exact name the user picked, so any file that Windows can show can be loaded. The Save as dialog can stay as it is for now.

Today `file_dialog` runs GetOpenFileNameW or GetSaveFileNameW into a local wide buffer. Then it squeezes the result through `wide_to_narrow` into the caller's `char` buffer before returning. `load_command` passes that narrow name to `VRX_LoadImage`. For a name the ANSI code page cannot spell, the conversion cannot give back the real path, so the load is bound to fail. The dialog does its part correctly. The loss comes only from that conversion.

I want `file_dialog` to fill a caller-supplied `wchar_t` buffer of MAX_PATH units and clear it first, since the dialog needs it initialised. It should still record the filter index and call `remember_folder` from the wide path, as it does now. `load_file_dialog` becomes a thin wrapper that passes the wide buffer straight through. `load_command` switches to a wide buffer and calls `load_image_file_wide`, which probably is the wide load path the drop handling already uses; that needs a check. I could have added a second, wide-only dialog function and left the shared one alone. But keeping a single `file_dialog` that works in UTF-16 means the narrowing happens once, only where it is still wanted. `save_file_dialog` keeps its `char` interface. It runs the dialog into a local wide buffer, returns 1 on cancel, and narrows only on success, so the save callers need no change.

The test with a name outside the ANSI code page should cover the dialog path too. It opens the marked image, loads through the dialog, and checks that the red pixel and the mark appear, just as the existing cases in that test do.